A BASIC program built as a console program should read its keys from standard input, not from the graphics window's keyboard buffer. That window does not exist for such a program, so INKEY$ never returns a key. INKEY$ should deliver bytes from standard input without waiting, so polling loops work under pipes and terminals.

Today INKEY() rests briefly and then takes a character and scan code from keyboard_buffer_take, setting last_poll_empty and last_poll_end from the result. A console program has no window feeding that buffer, so it would always see an empty string. The console input side now provides console_key_poll. It returns a byte, or -1 when nothing is waiting or the input has ended, with line ends folded into a single CHR$(13). So when console_program is set, I branch before the keyboard buffer and return a one-byte or empty string from that poll. I keep the rest_before_poll call and the last_poll_empty and last_poll_end bookkeeping, so repeated empty polls still rest and don't burn the processor. A console key never has a scan code, which means no two-byte extended keys here.

End of input has to give an empty string, not an error. Ending the program at end of input is a job for console_key_wait, which LINE INPUT uses. I need to take care that a -1 cast to uint8_t is never returned, so the length must be 0 in that case. Tests should check that piped text arrives byte by byte through INKEY$, that CR LF comes through as one CHR$(13), and that empty and exhausted input both return "".